When the startup clock guard finds the system time wrong, it stops detection and warns the operator, but it gives no way to correct the clock. The clock just stays wrong. The operator should be able to pick a date and time right there, have the clock set, and have the panel restart on the new time. Cancelling should leave the clock unchanged.

The core talks to the operator only through OperatorPrompt, which has just warn and ask. In runTimeGuard, after the clock-error warning, there is a comment saying the time-setting dialog belongs there. Without it, the guard records "not set" and carries on. To keep the core free of widgets, I'll add a third question to the interface: chooseTime. It takes the time to show first and returns an optional QDateTime, with nothing meaning cancel.

I'm giving it a default body that returns nullopt. Existing prompts and test doubles then keep compiling, and they behave like a cancel. BoxPrompt overrides it to run the real dialog, and the scripted test prompt overrides it to return a preset answer.

The guard should call chooseTime with the clock's current time. If a time comes back, it hands it to the system-time procedures. "Not set" is recorded only when the operator cancels or the panel does not reboot.

Tests should pin down three things. A chosen time leads to date -s, then hwclock --systohc, then reboot, and the file is rewritten. The dialog is shown the current time. A cancel runs no commands.